The document-window modules (the map window, the Gantt window and the converter commands) reach into the main frame directly. They include its header, poke at its option-bar state and status bar, and treat it as their dialog parent. Every one of them then depends on the frame's internals and repeats the same null checks. The application object should offer these few things: the main window as a parent widget, status-bar text, and reading and keeping option-bar combo choices. When a choice is kept, the bar's combo should show it without acting on it again. The Gantt window also needs to learn when its mode is switched from the option bar.

Right now the map window reads `frame->optionState().comboChoice.value(10503, 0)` after checking `app.mainFrame()`, and `connectItemCombo` takes a `CMainFrame*` and writes `comboChoice[kItemCombo]` itself. The Gantt code pulls 10505..10507 the same way. The converter commands use `mainFrame()` as the dialog parent and go through `statusBar()->showMessage`. So each of them includes `main_frame.h`, and the map and Gantt code know the layout of `OptionBarState`. I want to put small accessors on `CKelvoApp` instead. `mainWindow()` returns the frame as a plain `QWidget*`, so the header only needs a forward declaration of `QWidget`. `showStatusText` forwards to the status bar. `optionBarChoice(id, fallback)` falls back when there is no frame or no kept value. `hasOptionBarChoice` and `setOptionBarChoice` cover the rest, along with a setter for the Gantt window's `ganttChoiceChanged` callback. Every one of these is a no-op or returns the fallback when `frame_` is null, before startup and after shutdown.

The subtle part is `setOptionBarChoice`. It stores the choice and then finds the bar's combo by the object name "ctl<id>". It sets the index under a `QSignalBlocker`. Without the blocker, setting the index would fire `currentIndexChanged`, which would re-run the map's item choice or a Gantt mode switch and could recurse. That matters for the Gantt fallback from summary schedules to activities. A test should check three things: the fallback comes back when no frame exists; a set choice reads back; and the combo's index changes without emitting `currentIndexChanged`.